When the first open of a database goes to something that accepts the connection and closes it at once, rejecting every attempt, the user sees the engine's raw "connection rejected" text. It should read as a lost connection, in the program's own words, the same way a failed reconnection already reads. The engine's text stays available for the log only.

Right now `attachNow` catches a first `isc_connect_reject` and tries to attach once more, because a server that dies while taking the connection rejects it just like a refusing one. If the second attempt also fails, it throws `Error::fromStatus(status)` as it is. A listener that rejects every client therefore reaches the caller as a plain engine error. `Database::ensureAlive` already turns failures into a lost connection, but it does that inline by copying the gds codes, appending `isc_network_error` and building an Error with `kConnectionLostText`. The first open does not go through that path.

I'll use `Error::asConnectionLost()` in both places. It keeps the codes and the engine text and returns the error unchanged if it is already the lost-connection one. A second rejection becomes lost. Any other error from the retry is thrown as before. The test should open through a rejecting listener and check `isConnectionLost`, that `isc_connect_reject` is kept, that the message is `kConnectionLostText`, that the engine text says it was rejected, and that the database is not connected.